When posting a pair of financial and budget vouchers is refused because of the partner voucher, the message shows only the bare reason. The user cannot tell which voucher blocked the action. The partner's refusal should name that voucher by its type code and number in “” quotes, so the user knows which one to fix.

Today OnPair runs the operation on each voucher of the pair. On the first failure it calls Refuse with result.reason as it comes back, so a refusal from the budget partner looks the same as one from the chosen voucher. In the test, row 1 is 收1: financial 5003, budget 5004, reviewed. The budget side refuses with "凭证尚未复核，不能记账！" and the box shows exactly that text. I'll prefix the reason only when the refusing id differs from v.id. The prefix is the partner's type code and number in “” quotes, looked up from VoucherView joined with VoucherTypeView and formatted the way other messages name vouchers. An empty lookup gives no prefix. A refusal by the chosen voucher itself stays unprefixed, because the user already has that voucher selected.

The test should now expect "“收-000001”凭证尚未复核，不能记账！" with kOk and title "凭证记账". The partner, number 1 of type 收, renders as 收-000001. The test should also keep checking that ListEditMenu(17) returns false and that voucher 5003's lngPostID stays 0, so the failed partner rolls back the posting of the pair.